Track files with a bend whose radius is under the road's half-width are refused outright when they are read, so they cannot be loaded at all. Files should load as long as the other shape checks pass. The track editor should still warn about such bends, so that tracks made in it stay clean.

Right now `Reader::checkPoints` calls `FindTightBend` on the centre line and refuses the whole file, giving the line number, if any bend is tighter than `halfWidth`. That is stricter than we want for reading. A tight bend only folds the road's inner edge, and the file can still be read. So I am taking that refusal out of the reader and its `road_bends.h` include. The `ParseTrackFile` comment needs to drop "no bend tighter than the half-width" from its list of checks. The other checks stay: groups joined, no zero-length piece, and `FindRoadCrossing`.

The editor still wants its own tracks clear of tight bends, so `CheckEditedTrack` takes over the check. I add it after the piece-length loop and guard it with `reading.good()`, so a track whose shape is unknown doesn't get an extra fault. It runs `FindTightBend` on `check.line` with `track.halfWidth` and records a fault at `check.line[bend]`. The message carries `Hint("tighter")`.

Tests should cover three cases. A file with a tight bend now parses without a fault. The editor check reports the bend at the right point. A bad reading produces no bend fault.